Meshing a label map (a segmentation volume of integer labels) is not handled well. There is no clean way to mesh a single label, or every label in turn. When each label is meshed on its own, the outputs must not overwrite one another. Each one needs a distinct name, such as the cloud's name followed by ".label37".

Today every output name comes from nomDuNuage(param.nuage) alone. That covers the mesh files built in Ajustement::lancer and the report path from fichierRapportJson. A run over "all labels" would write each label's mesh and report under the same name, and each run would overwrite the last. nomDuNuage also takes the filename of the path as given. A DICOM folder given with a trailing '/' then has an empty filename, so I'll strip trailing slashes first, keeping a lone "/". I prefer a suffix carried in Parametres over rewriting param.nuage per label, because the cloud path must stay the real input file.

The new field, suffixeNom, is appended after the cloud's name in every place a name is built. It defaults to empty, so existing outputs keep their names. I'll widen the comment on volume to list --label, --labels and --volume. Whatever loops over the labels probably needs a look, since it must set suffixeNom per label. Tests should check that a label's boundary lies halfway around its own voxels only. They should also check that no label gives an Otsu split, and that a band takes only the voxels inside it.